Under --virtual-time, headless runs are meant to repeat bit for bit. They do not: the engine reads dates, log header times and start times straight from the host clock. The wall clock should advance with virtual time. Headless runs also need per-dialog answers read from a file, and a journal of what a desktop would show.

Today the platform interface covers only a monotonic clock, Now and SleepMs. Code that needs a calendar date calls gettimeofday, localtime_r or std::time itself, so the headless backend cannot control it. I'll add a virtual WallClock method returning WallTime, declared in a new wall_clock.h. Its default returns RealWallTime, so backends that don't override it keep the real date. The headless backend overrides it and, under virtual time, derives the value from a running total of the milliseconds it has slept. Callers such as LocalFields and the log header go through e.platform and fall back to RealWallTime when there is no platform. I prefer this to patching each caller with its own virtual-time check, because the time source stays in one place.

PlatformOptions also needs answers_file and journal_file so main can pass --answers and --journal through. A test should run the same scripted game twice with virtual time and check that the date values and the log header come out identical both times.